When the log file class cannot open or read a file, it writes its own line to stderr, such as "logfile: 89: Invalid mode" or "Error opening file". Those lines carry source line numbers and never reach the caller. Callers such as the log player therefore cannot tell the user why a game log failed. The player works around this by opening the file a second time just to learn the reason. The class should print nothing itself. It should let the caller ask, in words fit for a user, why the last open or read failed, and it should keep end of file separate from failure.

Today openBy takes a places array of three numbers and a name string only so it can write to std::cerr. A failed plain open prints places[0] and the name. A failed gz open prints places[1]. An invalid mode prints places[2]. Both open overloads pass literal numbers for these. read returns whatever gzread or fread give and records nothing. Because of this, the caller in the log connection probes with fopen, saves errno, and falls back to "not a readable log" when the probe worked but LogFile did not. That second open is wasteful and can disagree with what LogFile actually saw.

I will store a reason string, mWhy, exposed through why(). openBy clears it and sets errno to zero before trying. A small failed(otherwise) helper records strerror(errno) when errno is set and the fallback text when it is not. The fallback matters because gzdopen or gzopen can fail without setting errno. An invalid mode gets the plain text "invalid mode". Once nothing is printed, the places parameters and the name become useless, so I drop them from the template and from both open overloads. I also swap <iostream> for <cerrno> and <cstring>.

For read I reset errno, then ask gzerror after gzread. A negative count or Z_ERRNO goes through failed, so it uses the errno reason. Any other code except Z_OK and Z_BUF_ERROR takes gzerror's own text, which covers data errors. Z_BUF_ERROR is what a truncated stream reports, and a read that meets the file's end is documented as not being a failure, so why() stays empty there. On the plain path, a short fread counts as a failure only if ferror is set, so a clean end of file still leaves the reason empty.

The header needs why(), the member and the helper, plus a note that open no longer prints. The log connection can then drop its probe and use why() directly. It should also append the reason to its read-failure message when one exists. The test should capture stderr around the invalid-mode opens and expect it to stay empty. It should also expect why() to equal "invalid mode", open() to be false, and read to return -1.